The program's main window can't be made fullscreen. On a large screen it stays a small window at one whole-number zoom, and when the window manager maximises or fullscreens it on its own, the frame stays stuck in the top-left corner at the old size. Pointer input also assumes the frame starts at the window's corner. I'd like F11 to toggle fullscreen for the main window, with the frame shown centred at the largest whole scale that fits and surrounded by the desk's blue. Dialogs should stay as they are. Clicks must still land where they appear, and fullscreen changes made by the window manager should be followed.

Today this window maps the client to the screen with one number. ApplySize sets the SDL window to client_ times scale_, and Present calls ScaleOnto with scale_ and the surface's own pixels as the destination, so the frame always starts at surface pixel (0,0). GetClientOrigin returns the SDL window position unchanged. The event handler turns window pixels into client pixels by dividing by Scale(). All of this assumes the surface is exactly the frame's size. In fullscreen the surface is the whole screen, so the frame would be drawn small in a corner, and the area around it would hold whatever SDL left there.

I don't want fullscreen to change client_ or scale_. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the window's windowed size and position for when it returns, so ApplyFullscreen only has to switch that flag and present again. The way the frame is shown becomes a placement: a scale plus an offset, computed by PlacementIn from the surface size at the moment Present runs. I don't tie it to a window event because the window manager gives the window the screen later, and the frame may be presented before that. While the window is not fullscreen, the placement is just scale_ with no offset. In fullscreen it is the largest whole scale that fits, never below 1, with the frame centred. If the client size is zero or less, it falls back to the plain placement. ApplySize resets shown_ when the window is not fullscreen, so a rescale in a normal window is reported at once.

The placement actually in use lives in shown_. Scale(), GetClientOrigin() and ToClient() all read it, so input and the origin describe what is really on screen, not what was asked for. When Present computes a different placement, it fills the surface with kDeskColor, redraws the whole client rect and updates the whole surface. Otherwise it updates only the written rectangles, moved by the offset. Both write paths point at the offset part of the pixels with the width and height reduced by the offset. On the staging path I move each written rect by the offset before converting, and rename the local index so it no longer clashes with the offset point. The free ToClient in the event code becomes a method that subtracts the offset and keeps the round-towards-top-left rule for negative positions, which still arrive while a button is held outside the window.

To follow the window manager, FollowWindowManager reads the _NET_WM_STATE view through the new NetWmState helper. It acts only when the answer differs from the last one it stored, then tells the backend through FullscreenChanged. After one of our own requests, the manager keeps reporting the old state until it has carried the request out, so reacting to the absolute value would undo what we asked for. If the state can't be read, it does nothing. Owned windows skip all of this and keep being made modal for their owner. A main window created while the backend is already fullscreen goes fullscreen in its constructor.

Elsewhere, the event handler needs to call FollowWindowManager on every window event other than close, not only on expose and size changes. ChordOf has to map SDLK_F11. The backend needs Fullscreen() and FullscreenChanged(), and how it stores that state still needs a look. kDeskColor goes in the header.

Tests should check that ToClient at scale 3 with an offset gives the right client point, including -1 for the window pixel just left of the frame. They should check that a fullscreen surface of a given size gives the expected scale and centred offset. A placement change should repaint and update the whole surface, while an unchanged placement updates only the offset rectangles. A repeated window-manager state must not call the backend a second time.